Every command that takes an object id as an argument repeats the same two-line pattern: it declares an empty ObjectId and then fills it through the ReadObjectId out-parameter. The boilerplate clutters dozens of handlers and keeps the id mutable. Reading an id should be a single expression that yields a const value.

Right now CmdSaveAnim and CmdFinishAnimStream, like the font, clip region, pointer, layer, collision and background-picture commands, each zero-initialise an ObjectId and pass its address to ReadObjectId with the VM and the argument index. ReadObjectId only saturates the number and clears the handle, so the out-parameter buys nothing. I'll add a small value-returning wrapper, IdArg(vm, n), next to ReadObjectId. It builds the id the same way and returns it, which fits the existing CheckStringArg and OptInt32Arg style. I'm leaving ReadObjectId where it is instead of rewriting it, because OptIntegerArg and probably other callers still use the pointer form.

This is behaviour-neutral. Each call site keeps its argument index (1 here, 3 in CmdInsertLayer, n or idArg in the helpers), so there's nothing new to test. Existing command tests should pass unchanged. Wherever a handler just returns the result of a call given the id, I'll pass IdArg inline.